The eager-kernel test file calls the two ways an eager call can be evaluated "roads": there is a `Road` enum with `Lanes` and `Other`, and the word appears in comments, field names, a section heading, a failure message and the main test's name (`...OnBothRoads`). That word is odd, and other test files in the suite are dropping it at the same time. I want this file to use "path" consistently, including the test name and the failure message, so it reads naturally and matches its neighbours. The behaviour and the expectations in the case table must not change.

Right now the file sorts every eager evaluation into one of two "roads". `eager_outcome` runs `evaluate` on the case. If that produced a value and `evaluate_lanes` also accepts the kernel for the operands and the result dtype, the call counts as `Road::Lanes`; otherwise it is `Road::Other`. `expect_same_as_graph` records the kernel as a one-node graph, compiles it, runs it, and checks the bits against the eager value. It then returns the road so the table test can compare it with what each case expects. The `Expected` struct in the case table carries a `Road` for every entry.

The problem is only vocabulary. "Road" is an unusual word for an evaluation route. It shows up in the enum name, the struct fields, the lambda parameter in `cases()`, the header comment, the section comment before `EagerLanes`, the test name `EqualsTheCompiledGraphBitForBitOnBothRoads`, and the message "the call took the other road". Someone reading a failure has to work out what a road is. The related test files are dropping the word at the same time: the scalar-semantics file switches to "evaluator", for example. So this file should use a plain term too.

I'm choosing "path" rather than "evaluator" here. In this file the enum does not name an evaluator. It names which route one eager call takes, either the lane loops or everything else, and "path" says that directly. "Evaluator" suits the other file, where each item really is a separate evaluating function. It would be wrong here because `Other` is not a single evaluator. I'm also keeping the two enumerators as `Lanes` and `Other`. They already read well, and renaming them would touch every row of the table for no gain.

The edits are mechanical but must be complete:
- the enum becomes `Path`;
- the `Outcome` and `Expected` fields become `path`;
- the local in `eager_outcome` and the return type of `expect_same_as_graph`, with all its early returns, change to match;
- the `add` lambda's parameter is renamed;
- every `Road::` in the table becomes `Path::`;
- the two comments and the section heading become "paths".

The assertion message becomes "the call took the other path". The test is renamed `EqualsTheCompiledGraphBitForBitOnBothPaths`. Renaming a gtest test changes its identifier. Any filter or CI list that names the old test probably needs a look, though I'd expect none.

I have to be careful not to alter any table entry while renaming. The gating expression for Add/Sub/Mul/Div on "NaN in both" must still select `Other` for the gated kernels and `Lanes` for the rest. Broadcasts must stay `Other`, as must sqrt, the axis reductions and matmul. Whole sums and means, where, and bool compares must stay `Lanes`. It's a pure rename, so the compiler will catch any leftover `Road` identifier. Stray prose in comments needs a text search for "road" across the file afterwards, and I'll check nearby helpers for the same word.

No new test is needed. The existing table test already pins down the behaviour that matters: equal bits between the eager, compiled and walked results, and the expected path for each case. After the rename it should pass unchanged with the same number of cases. That shows only names moved. I'll build and run the eager kernel suite to confirm, and check that the renamed test name appears in the listing.